Two geometry source files each carry their own identical copy of the helpers that map a point into a rotated local frame and back to the plane. Any fix or tweak to one copy has to be repeated in the other. The conversions should live in a single shared place that both files use.

Right now `local` takes a centre, a unit axis and a point (x, y), and returns the offset from the centre rotated into the axis frame. `to_plane` does the reverse: it rotates a local point by the axis and adds the centre back. The same two definitions appear word for word in the curve file and in the primitives file. Nothing is wrong in the arithmetic. The trouble is only that there are two copies, and they can silently drift apart. `turn` in the curve file is close kin to them, but only this file uses it, so I leave it where it is.

I plan to move both functions into a `frame` namespace in a new `geometry/frame.hpp`. Each file will include that header and bring the names in with `using frame::local; using frame::to_plane;`. That way every call site stays unchanged. Because the header is included from several translation units, the definitions need to be `inline` (or constexpr) to avoid multiple-definition link errors. It is also worth checking how `frame` is reached from each file's namespace, since the primitives file sits in `quarnelite::geometry::primitives`. A small test should check that `to_plane(c, a, local(c, a, x, y))` gives back (x, y) for a unit axis, and should pin a known rotation, such as axis (0, 1), to fixed values.